Tests reach into the collage session's public fields (the document, the selected cell and caption indices) and set them directly. That ties every test to the session's internals and stops the session from keeping its state private. Tests should go through a sanctioned way of reaching that state instead.

The output-commands test sets `s.session().doc.style = CollageStyle::None` to check that preview is disabled without a collage. Other test files do the same with `doc`, `selectedIndex`, `selectedText` and `hitTestText`. The session is probably being tightened so those members stop being public. Selection can move to real API calls like `selectCell`, `selectedCell`, `captionAt` and `selectCaption`. A style change with no user-facing setter still needs a backdoor for tests. I'll keep that backdoor in one shared test-support header, with a `documentOf(session)` accessor and a `SessionTestAccess` helper. That is better than friending every test or adding a public setter only tests would use.

In this file the only use is the one style assignment. I'll include the support header and swap the write for `documentOf(s.session()).style`. The test's meaning must not change. With the style set to None, the preview button must be disabled, and a double-click beside the page must still open no preview.